The route tests spend effort pinning details of a freshly made record and of word trimming in setters. Those checks say little about whether route files read and write correctly. I want the route tests slimmed down to the checks that matter. The coverage that counts is real files: the shipped example route and awkward names should survive a read and a write unchanged.

TestRoute has two cases that check only surface behaviour. newRecord asserts the defaults of an empty Route and Station: empty path, zero stations, a back station index of 0, an invalid front number colour, zero modes, a radius of 25 and an invalid coordinate. wordsAreTrimmed checks that setStationWord and setNextWord strip surrounding whitespace. Neither tells me whether a route survives its files. Keeping constructor defaults frozen in a test mostly gets in the way when a default changes. Whitespace from files is probably already handled on the reading side, through decodeTrimmed, and exercised by the station file tests. I still need to confirm that before dropping the setter check, and to check that no other test leans on these defaults.

The coverage I want instead goes into the station file tests. The shipped route12 example should read and write back byte for byte, together with its coord.txt. A directory named like NN.wav must not be taken as a default sound; that means readStationFile should test isFile rather than mere existence. Names ending in a backslash should round trip through writeTextPair. The cases left in TestRoute stay as they are.